When a migration resumes and a route-map upload went out earlier but never got an answer, the object is quietly treated as having its picture and is reported as exported. It should instead be held back and reported as uncertain, unless the user asks for uncertain sends to be repeated.

In PlanObject, on the finishing path, PictureSent is set whenever stored.Upload is anything other than NotSent. That covers both an answered upload and one that is only Sent, meaning it went out with no answer. So an unanswered upload is never repeated and never flagged, and the object ends up Exported even though its picture may not exist. I split out the Sent case. If resend_uncertain is set, the picture counts as not sent, so it goes out again. If it is not set, the picture still counts as sent, but I set PictureUncertain. An answered upload keeps its PictureSent as before.

The flag has to reach the status. Both the nothing-left path and the upload path in SendObject should give Uncertain and report the held object instead of writing Exported, and TakeUnreached should give Uncertain as well. Tests should pin down three cases for a Sent upload: with resend_uncertain, without it, and an Answered upload.